Exporting a full year to a DATEV EXTF booking batch is slow. One year can hold about a million booking lines, and the line writer does far more work per line than it needs to, creating many small temporary strings along the way. The export should be noticeably faster and lighter on memory. The file it writes must stay byte-for-byte the same: the same 125 fields, separators, quoting, amounts and dates. Users and the import on the DATEV side must not see any difference.

Right now `BookingLine` fills a `std::vector<std::string>` with one slot per booking column. For each filled field it builds a separate string: `Quoted` returns a fresh string, `CommaAmount` formats through `snprintf` into a buffer that becomes another string, and the day and month go through `snprintf` too. It then joins all the slots with ';' into a new line. The batch code copies that line again into the output. For a million lines, that means a vector and many short strings per line, all allocated and thrown away.

I want each piece written straight into the caller's string. `Quoted` and `CommaAmount` get append forms, and the existing returning forms become thin wrappers around them, so other callers keep working unchanged. `BookingLine` becomes a wrapper over an appending version. That version tracks the current column and, before each set field, writes the separators needed to reach that field's index. It ends by writing separators up to the last index, `BookingColumns().size() - 1`. That gives the same number of semicolons as the old join, and unset fields stay empty as before. I prefer this to just reserving more in the old vector approach, because the allocations come from the per-field strings, not from the join.

The formatting has to match the old `snprintf` output exactly. For the amount I write digits backwards into a local buffer: always the two cent digits, then ',', then at least one digit of the units. So zero still comes out as "0,00". The sign is handled as before, through the unsigned magnitude, including the most negative value. The "H"/"S" mark still carries the sign. For DDMM I compute the two digits of day and month directly. This matches "%02d" for any day or month from 0 to 99, which covers valid calendar values. A negative or three-digit value would differ, so this probably relies on the dates being checked upstream, which still needs a look. Quoting stays the same: an over-long text is cut to `maxLength` before the surrounding quotes are added, a '"' is doubled, and control characters become blanks.

The batch writer needs to append to one output buffer while checking each row, rather than collecting keys in one pass and joining them in another. The header needs the new append declarations next to the old ones. The appending functions must never clear `out`, because the batch builds on what is already there.

Tests should compare the appended output to the returned output for a range of rows. They should check that a line has exactly 124 ';' separators. They should cover an empty BU key and empty cost centres, amounts of 0, -1, a negative amount and a large one, and days and months below ten. Text cases should include quotes, control characters, cutting the booking text at 60 and the cost centres at 36, and appending to a string that already has content.